Several test files have drifted from the project's formatting style: trailing comments are misaligned, and some long lines and tables are wrapped by hand. Reformat them so a format check leaves them unchanged and later reviews show only real edits. No test should change its behaviour.

In the `VolumeStepOfLevel.HalvesGoToEvenAndOutsideStepsMarkNothing` test, the case table puts its trailing comments one column further right than the formatter places them. The comment text notes things like 32767 / 3640 rounding to 9 and the 0.5 → 0 and 1.5 → 2 half cases. The other test files have the same kind of drift: hand-wrapped initializer tables, lambda entries and long `EXPECT_EQ` calls that the formatter lays out differently. Because of this, running the formatter over them produces noise.

I'll make this a pure formatting pass. The only change in this table is the spacing before each `//`. The levels, `VolumeRange` values, expected steps and comment wording all stay exactly as they are, including the `{0, VolumeRange::Normal, 18}` entry, which has no comment. I won't hand-tune the alignment. I'll take whatever the formatter emits, so that it stays stable on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should report nothing to change.